When stereo is given three files (LEFT RIGHT OUTPUT), any --pair is rejected with "--pair needs an MPO file", even when it names the default first and second images. Scripts that always pass the default pair should work with separate images too. Any other pair should still be refused.

Today RunStereoCommand rejects --pair whenever pairGiven is set and either three files are given or the first file has a JPS name. So the mere presence of the option fails with three files, even though the chosen images, first and second, are probably just 1 and 2, which means the same as leaving it out. The check looks at whether the option appeared, not at what it asks for.

I split the condition into two. With three files, I fail only if first != 1 or second != 2, so a default pair goes through and any other choice still gets the same usage message. With one or two files, I keep the old rule: pairGiven plus a JPS name still fails, because a JPS holds a single pair and even a default --pair should be refused there. This assumes first and second default to 1 and 2 when --pair is absent, which I still need to confirm where they are set. Tests should cover: three files with a default pair succeed; three files with any other pair fail; a JPS file with --pair fails; an MPO file with --pair keeps working.